H.265 RTP output is being withdrawn for now, along with the Main 10 SPS fixture, but the sink tests still exercise the H.265 format line and sink. The suite should stop depending on those pieces and keep building, while H.264 and generic video coverage stays intact.

In this file, H264SinkTest.H265FormatLineAndItsSource checks three things. It checks the base64 sprop-vps/sps/pps fmtp string from h265FmtpLine. It checks that a missing VPS yields an empty line. It also checks that H265VideoRTPSink refuses a plain ChunkSource. If the H.265 sink and the fmtp helper go away, this test no longer compiles. Rewriting it against some other target makes no sense, because it only checks that H.265 path. So I drop the test whole. The surrounding H.264 and VideoSinkTest cases, such as the packet-limit fragmentation checks, probably don't touch it.

Other places change with it. The H265Bits suite has a NAL-header and access-unit helper test, which goes away. The h265SpsMain10_30 case comes out of the VUI timing table. The framer rules test swaps its gop 1 SPS to h265SpsTwoLayers30. That way it still feeds a second, different 30 fps SPS, so the "reported but rate stays 25" check keeps its meaning. I still need to check that nothing else references the removed helpers or fixture.